Caption texts drawn in the desktop scheme's colours can become unreadable when the title bar is a gradient from the caption's own colour, because the scheme only pairs its text colours with a plain bar. Every themed title-bar text should stay readable, at least 4.5 : 1 against whatever the gradient puts under it, without the bar looking patched together.

Today a CaptionPieceLook carries a font, a colour for the window's present state and a visibility flag, and PaintCaption draws whatever colour it is given. Nothing records whether that colour came from the desktop scheme or was chosen by the application. Only the scheme's colours can be assumed to match a plain bar, and only those should be adjusted. I therefore add a themed flag, defaulting to false, so that explicit colours are left alone. I also declare ReadableScene in the header, beside PaintCaption. It returns a copy of the scene, so that drawing stays a pure function of the scene, and TGradientCaption::Scene probably needs to call it.

The rule for a themed text is to keep its wanted colour when it reaches the ratio against every gradient band under it, and otherwise to use white or black. A text lying over a gradient from dark to light may fail with both. In that case the end colour of the gradient is darkened a step at a time, and for a light caption colour the start is darkened afterwards, until one of them passes. The button area uses the darkened colour so the bar stays a single piece. A scene without a border is returned unchanged. Tests should cover these cases: a themed colour that already passes is kept, a colour that fails switches to white or black, an unthemed colour never changes, and a gradient that is light at both ends gets darkened until white text reads.